When extra words follow the file mask, the warning assumes a POSIX shell expanded an unquoted wildcard. It tells the user to write '*.txt' even under cmd.exe, where single quotes do not quote. It also never says which word became the mask. A mistyped switch such as -Recursive quietly turns into -R with the mask "ecursive". The warning should name the mask it took and list the likely causes, with quoting advice that fits the platform.

Today TakeFileMask copies the first token into State.NameBuffer. If anything but blanks follows, it prints one fixed warning that blames shell expansion and suggests '*.txt'. The cause is wrong in many cases. Switches match by prefix, so "-Recursive" sets Recursive and leaves "ecursive" to be read as the mask. "-destination new" sets the replacement to "ination" and makes "new" the mask. A switch placed after the mask, or a value with blanks left unquoted, looks the same. On Windows the '*.txt' advice is actively misleading. I'll build the warning in pieces: the mask in double quotes, then the common causes including the -Recursive example, then an ending chosen by a platform constant in the system header. I use a compile-time constant rather than guessing the shell at runtime, since the parser has no reliable way to detect it. Tests should check that the warning starts with the mask from NameBuffer and mentions -Recursive, plus parse cases for the mistyped switches. In the end-to-end test, under the launcher the output must contain no single quote; otherwise it should still contain '*.txt'.